Moving a screenshot to a folder on another file system can lose data. If the file is still being written while it is copied, the partial copy is kept and the whole source is deleted. If the file is replaced by another file or by a folder during the move, that newcomer is deleted instead. Moving a folder deletes anything that appeared in it during the copy. After a conversion, the original is deleted by name, so whatever has since taken that name goes too. A move or delete should only remove the exact item that was copied or read. Anything else should stay, and the caller gets a "file changed" error.

Today `moveAcrossFileSystems` runs `lstat` on the source only to learn whether it is a folder. It then hands the work to `copyItem` and finishes with `removeTree(source)`. Nothing connects what was copied to what gets removed. A screenshot that is still being flushed is copied short and then deleted whole. A file saved over the source after the copy is removed in its place. For a folder, `removeTree` sweeps away items that were created during the copy and never reached the destination. The same-file-system path has a smaller gap: after the link succeeds, it unlinks the source by name without checking that the name still refers to the file it just linked. The processor's conversion path has the same weakness. It calls `removeItemAtURL`, which is recursive, or `trashItemAtURL` on the source path, with no idea whether that path is still the file it read.

For a regular file, I will open the source once with `O_NOFOLLOW` and do all the reading through that descriptor. I check that descriptor's identity against what `lstat` found, and again after the bytes are copied. I also compare the copy's size with the size at open. If the file grew or changed, I fail with `ovFileChangedError`, and the unplaced copy is discarded with the `NoReplaceFile`. After placing the copy, I check both the path and the open descriptor right before the unlink. If the source was replaced, I keep it. The copy is then taken back, except when the descriptor is unchanged and its link count is zero. In that case the copied file itself is gone from the source folder, and the copy is all that remains of it. Taking back a copy must also be careful: I unlink the destination only while it is still the same item as the copy.

For folders, a size-or-mtime check on the root is not enough. Instead, `copyFolderContents` records every item it copies: files with the identity read through their descriptor, symlinks with their own identity, and each folder after its contents. The source root goes last. `removeCopied` then unlinks a file only if it is unchanged, and uses `rmdir` on folders, so a folder that gained content stays. `ENOTEMPTY`/`EEXIST` become the "changed" error. It keeps going past kept items and reports the first failure. The existing fallback that takes the copy back when removal fails is unchanged. A file that changes during the folder copy fails the copy as well, so nothing partial gets placed.

Both branches check up front that the destination does not already exist and return `EEXIST`, so nothing is read or copied into a doomed target. In `moveItemAtURL`, between link and unlink, I compare the source and destination identities with `isSameItem`.

Elsewhere, the `FileManager` header gains `removeFileAtURL` and `trashFileAtURL`. Both refuse a directory and anything that no longer matches an expected `FileIdentity`, and neither is recursive. The processor captures the source identity before `convertImage` and passes it to these calls. I also need a `runBeforePlaceHook` in fault injection, called just before the copy is renamed into place. Whether the file path's `NoReplaceFile::place` also calls it still needs a look, since the tests rely on the hook for single files.

The tests should be parameterised over how the source changes under a forced cross-device move. If it is appended to, the source stays whole and the destination is empty. If it is replaced by another file, the replacement survives and `moved.png` keeps "first part". If it is replaced by a folder, the folder's content survives and the copy stays. Every case should return `NSCocoaErrorDomain` / `NSFileWriteUnknownError`. A folder test should check that items which changed or appeared during the copy remain in the source.